Three job problems need fixing.

First, if the speaker model file is set as the speech model, a transcription fails with a misleading reason. It should report that the model can't be loaded and say why.

Second, many transcriptions started at once can clash. Every one must keep its own transcript, listed under its own name with its own playback copy. Queued jobs should not hold decoded audio while they wait.

Third, a file whose name is not valid UTF-8 can't be found again, replaced by a second transcription, or have its playback copy rebuilt. Indexes written earlier must still read.

The job tests in FailuresAreErrorEvents end with the missing-model case, `transcribe.no_model`. When settings point `model_file` at a speaker model, the load probably fails in a way the job reports as something like running out of memory. The user would then chase the wrong cause. I want the job to end with an "error" step whose problem key is `transcribe.cant_load_model`. Its detail should be the path followed by ": a speaker model, not a speech model". That is the wording `open_model` should give too, under `model_file.damaged`, so both routes describe the same fault the same way. I'll build the file with `svfgen::two_speaker_diarizer`, write it into settings with `store::write_settings`, and run the job directly.

Concurrency is the bigger risk. If recent ids come from something like the clock, forty jobs finishing close together can get the same id. Their index writes can race, so transcripts overwrite each other or drop out of the list. The id side probably needs a look in the recent store, and the store tests there already aim at ids that are unique across threads and processes. At the job level I'll send forty `transcribe` calls through `call_async`. Each source is a separate copy, m1.wav to m40.wav, so same-file deduplication doesn't merge them. Every call must succeed, and every "done" event must carry a string `recent`. Mapping recent id to source name must give forty entries. The index must hold forty items, each named after its own source and each with a cache/audio copy under its own id.

Memory is the other side of that. If every queued job decodes its audio up front, forty jobs hold forty sample buffers at once. I'd rather let reading overlap and make jobs take turns from decoding on. That is better than one lock around the whole job, which would serialise even the cheap start. The test checks this through event order. Skipping "reading" events and collapsing runs of the same id must leave exactly forty entries, so no job's later events interleave with another's.

For names that are not UTF-8, the trouble is probably that the path turns into JSON with U+FFFD in place of the bad byte. The stored path then no longer names the file. So `existing` misses it, a second transcription doesn't count as the same source, and `reload_audio` can't rebuild the copy. The fix I want is one page form of the bytes, from `page_path_text`, used everywhere. It is what the page sends, what the index stores and what `recent_list` returns, and it converts back to the same bytes on the way in.

The test uses a file named caf plus byte 0xE9 and pins several things. `recent_list` returns the page form. `existing` echoes that path back. A second transcription leaves one entry. Deleting the cached copy and calling `reload_audio` recreates it from the source. An older index holding "caf\ufffd.wav" must still read, with its path coming back as UTF-8 U+FFFD, so old data isn't rejected.

The test file needs `<map>` for the id-to-name table and "app/page_path.h" for `page_path_text`. Everything else it uses is already available to the fixture.